The movement track reader (.mvf files) has no fuzz seeds, so the media fuzz corpus never reaches it. The media seed writer should also produce valid movement files, including an empty track, under their own sub-folder. That way fuzzing starts from real inputs and not random bytes.

The media seed writer already emits seeds for texture packs, resource lists and videos, one sub-folder per target under the root. Movement tracks are missing. Their parsing is moving out of Sprite2D::ReadMovementFile into a separate SpriteMovement component, so it can now be a fuzz target of its own. Hand-building the bytes here would duplicate the header layout (size, the "LMMVF" magic, version, then position and size arrays). A tools-side encoder, EncodeMovementFile in MovementWriter.h, keeps the seeds in step with whatever the reader expects, the same way the texture pack and video writers are used.

I'll write two seeds under "movement". "three.mvf" holds three frames that differ in both position and size, so a reader that swaps or truncates arrays shows up. "empty.mvf" holds zero frames, to exercise the zero-length array path. The header comment for WriteMediaSeeds needs to list movement tracks as well. The fuzz harness probably also needs a matching "movement" target, which I still need to check. A test should confirm that both seeds parse back to the same frames.